The silenced-source slider in the source row needs an opaque highlight that looks like the secondary text shade drawn over the window colour. Today that row repeats the alpha blend inline, copying a helper the style code already has but keeps private. The blend should live in one place that other widgets can also use.

In the style code, composite(over, under) blends each RGB channel by over's alpha onto an opaque under and returns an opaque colour. It sits in the file-local area near withAlpha and luminance, so nothing outside this file can reach it. Meanwhile SourceRow::apply, when looksSilenced, takes style::primary, the window colour and the alpha of style::secondary, and does the same per-channel blend by hand with float casts. That duplicates the arithmetic and assumes secondary is primary with an alpha.

I'll move composite out of the private section next to the other public style functions, and declare it in the header with a comment that it gives an opaque colour that looks the same. SourceRow then calls it with style::secondary(palette()) and the Window colour. This uses secondary's own RGB rather than primary's. The result only stays the same if secondary really is primary with an alpha, which is probably the case but still needs a check. A test should show that composite returns an opaque colour, that it returns `over` when over's alpha is 1 and `under` when it is 0, and that a half-alpha input gives the midpoint.